Text widgets can be styled two overlapping ways: a named text style, or a type role plus a separate weight and colour override. The two disagree in places. A role-built text ignores its style's ink, and setting a style silently drops an earlier weight or colour. Callers also can't tell which knobs win. I want the plain text widget and the selectable user-text widget to be styled only through named styles. A text whose state changes its look should switch to another named style, and a change that only alters the ink should repaint without being measured again.

Txt keeps three pieces of styling state today: m_style, m_weight and m_color. The role constructor builds m_style from scaled(role) but never takes its ink. The colour lives in m_color, and resolvedColor falls back to ColorScheme::ink when that is empty. The TextStyle constructor copies style.ink into m_color instead. setRole re-scales while keeping m_style.ink, yet the drawn colour still comes from m_color. setTextStyle resets m_weight and overwrites m_color. style() applies m_weight over m_style. So the same look can be reached several ways, and the overrides leak across calls. UserText has the same split: m_weight and m_color sit beside m_style, and setColor and setType each mutate part of the picture.

The cleanest fix is to make TextStyle the single source of truth, since it already carries face, size, weight, line height and ink. TextStyle already has weighted() and inked(), so a caller that wants a bold danger-coloured body writes Style::body.weighted(700).inked(&ColorScheme::dangerInk) and passes that in. Keeping setWeight and setColor as thin wrappers that rewrite m_style would be tempting, but it keeps two vocabularies alive. It also hides that a weight change needs a relayout while a colour change does not. I'll leave a single constructor taking a TextStyle, defaulting to Style::body, and make it explicit so a bare QString no longer converts into a Txt. The parent-only constructor delegates to it. resolvedColor reads m_style.ink, and style() passes m_style straight to typeStyle.

The cost distinction setColor used to provide, a repaint without remeasuring, must survive inside setTextStyle. If the new style equals the current one, I return early. If re-inking the new style with the old ink gives back the current style, only the colour differs, so update() suffices. Anything else goes through changed(). UserText gets a setTextStyle with the same equality short-circuit that then restyles, replacing setColor and setType, and restyle applies m_style directly. Every caller of setRole, setWeight, setColor, setType and the role-based constructors needs migrating to named styles. I still need to search for those.

Tests should pin down a few things. The face follows the weight of a weighted style. The size, spacing and tracking come out of typeStyle for each named style, and the lookup table should be checked to actually contain the role it is asked for. A weighted, inked Txt reports the bold face and the danger ink and recolours on a theme switch. A non-number line height still yields zero spacing. An ink-only setTextStyle repaints without invalidating the measured height, while a size or weight change measures again.